The sources don't follow one consistent formatting style. Trailing comments in the exit-status enum and the parse-result struct are aligned by extra padding, and other files pack function bodies onto single lines. The code should be reformatted to the project's house style so every file looks the same and future edits produce clean, minimal diffs. Behaviour must not change.

In the command-line header, the TExitStatus enumerators carry trailing comments padded to a shared column, with one extra space beyond what a formatter would leave. The Output member of TParseResult has a comment pushed out to line up with the comment on Options. The window code elsewhere has one-line bodies such as MenuBarAttached and ShowMenuBar, an if/else in FitClientArea with each branch kept on its keyword's line, and an over-long resize call. The fix is a whole-tree formatter pass, not hand edits. Trailing comments then sit where the formatter aligns them, short functions get expanded bodies, and long lines wrap.

This is purely cosmetic. The enumerator values 0 through 4 and the default esOk stay exactly as they are, as does the ParseCommandLine signature. Nothing needs a new test. The existing tests only need to build and pass unchanged, and a check that running the formatter again yields no further edits would help keep the style from drifting.